The flash-update message boxes take their title straight from the main window's title bar. That only works while the bar shows nothing but the device caption. They should stay titled with the device caption even if the main window's title comes to show more than that.

Today FirmwareUpdate::message falls back to a QMessageBox titled with window_.windowTitle() when no hooks_.message is set. LiveDisplay::showCaption writes the decoded device caption directly into the window title. That ties dialog titles to whatever the title bar happens to show. I'm giving caption ownership to one small object, built in TForm1::createSpokes from the window and editorModel_. LiveDisplay writes the caption through it, and readers ask it for caption(). FirmwareUpdate only reads, so it takes a const reference, the same as PositionRecording. I keep window_, because it is still the dialog parent and the connect context for FlashUpdate1.

title_ has to exist before firmwareUpdate_ is constructed. It is also declared before it in TForm1, so it outlives it. The hooks_.message path is untouched. A test should pin that the fallback dialog's title equals the caption LiveDisplay last set, not the window's full title.